The record's bound path and identity now live in the new document object, yet printing still reads the session's current path. That path names the proposed PDF file and the preview title. Printing should follow the same source as saving and opening, so the file name and title always match the record actually open.

Today PrintCommands::Proposal takes the record path from m_session.currentPath. It uses that path to decide whether the printed file sits beside the record or, when the path is empty, is named after the patient in the Patients folder. PrintPreview passes the same session field to PreviewTitle. Elsewhere, RecordCommands and CTolvView now ask m_document.Path() and Identity(), and binding goes through m_document.Opened, Saved and Unbind. If the session field stops being written, or drifts from the document, printing would name packets after a stale record, or after none.

I'll switch both reads to m_document.Path() and not mirror the path back into the session. A second copy is exactly what drifts. PrintCommands needs a RecordDocument reference, since the view constructor now passes m_document to m_printing. A test should check that after an open the proposal lands beside that file, and after New or test data it falls back to the patient name.